Loading a catalogue is slower than it should be, and converting cell text to and from Windows-1252 accounts for much of the text-reading time. Most cells are plain ASCII. Text handling should be much cheaper for those cells, and every result must stay exactly as it is now.

Today TextCodec::fromCp1252 builds a fresh QStringDecoder for "windows-1252" on every call, and toCp1252 builds a QStringEncoder. Reading a catalogue calls these once per cell. Setting up the converter costs more than reading the rest of the text, even though most cells are plain ASCII. Windows-1252 matches ASCII below 0x80, so for an all-ASCII byte run QString::fromLatin1 gives the same string. In the other direction, an all-ASCII QString encodes the same way through toLatin1. I'll check each input for any byte or QChar at 0x80 or above and take the fast path only when there is none. The fast encoder path has to set *ok to true when ok is non-null. Any string with a character at 0x80 or above still goes through the real converter, because Latin-1 and Windows-1252 differ between 0x80 and 0x9F.

I could cache one converter and reuse it. But the scan is cheaper still, and it doesn't add any shared state. In the same effort, the catalogue readers are switching to unbuffered file opens with a 4 KB chunk, which is separate from this code. Tests should cover ASCII round-trips, empty input, and a byte such as 0x80 decoding to the euro sign. They should also check that toCp1252 still reports ok correctly for a character that cannot be encoded, and sets it true on the ASCII path.